When I pipe a file into the terminal session, bytes go missing at the end. The session reads standard input as fast as it can and hands everything to the link. Once input ends, it starts the quiet period at once. When the session then closes the port, whatever the line has not yet sent is lost without a word. A target that holds XOFF keeps a piped session waiting with no limit, even when --wait is given. I want all piped input delivered before the target's last output is awaited. If input can't be delivered, the session should end with a clear reason that says why.

Right now `TerminalSession::run` reads up to 256 bytes at a time from stdin whenever the notifier fires. It pushes every byte through `link_.txtStatus_KeyPress`. On EOF it disables the notifier and starts both the `quiet` and `limit` timers straight away. Nothing tracks how much the line has actually accepted. With piped input, the output side can hold a large backlog when the quiet period runs out, and closing the port drops it. The session also decides whether the port is open by comparing `front_.portState()` with the display text "Open...". That ties a control decision to a label, so I'll ask the `SerialLine` directly. The constructor needs the line anyway, and every caller will have to pass it in.

I don't want to read everything and then drain one huge backlog at the end. I'd rather read no faster than the line takes it. Before each read I query `line_.writeRoom()` and cap the read at that room. When there is no room, I disable the notifier and wait for the line's `roomAvailable` signal to turn it back on. This keeps the backlog within what the line itself buffers, so the final drain is short and its outcome means something. It also means the quit key goes unread while the line has no room, because stdin is read only as the line can take it. An `inputOpen` flag stops `roomAvailable` from re-enabling input after EOF or after the quit key.

A target holding XOFF now shows up as "no room" for a long time. Like any other wait, it should be bounded by `--wait` through `front_.waitBound()`. A single-shot `stalled` timer starts on the first no-room read when a bound exists. It is not restarted while it is already running. It stops only when room really comes back. If it fires, the session ends with a new stalled outcome. Without a bound, the session keeps waiting, as other waits do.

At EOF I call `link_.drainOutput()` and keep the count it returns in `unsent_`. If the port closed meanwhile, the session ends as PortClosed. If bytes remain, it ends with a new undelivered outcome. Only when everything went out do the quiet and limit timers start, so the target's last words get their quiet period after delivery. I queue this work on the loop rather than running it inside the notifier slot. The drain probably pumps events itself, and running it from the slot would re-enter that slot. There is also the invalid-stdin path, which calls this before `loop.exec()`. A `quit()` issued before the loop runs is probably lost, so queuing makes sure the result lands inside the loop.

Outside this file, the header needs the `SerialLine&` parameter, the `line_` and `unsent_` members, and the two new `TerminalEnd` values. Callers must pass the line. Whatever maps `TerminalEnd` to an exit status and diagnostic needs cases for the stalled and undelivered endings. The diagnostic for undelivered should probably report `unsent_`. All of that still needs a look.

Tests should cover these cases:
- Piped input larger than the line's room is delivered completely, and each read stays within the room.
- A held XOFF with a `--wait` bound ends as stalled, and without a bound it keeps waiting.
- A drain that leaves bytes behind ends as undelivered with the right count.
- A port that closes during the drain ends as PortClosed.
- Invalid stdin still ends through the queued drain.
- The quit key ends the session at once, and later `roomAvailable` signals don't re-enable input.